Blocks are coded with plain Huffman codes capped only at the format's maximum code length. Now that blocks are planned in much smaller chunks, many blocks are small, and for them the header, meaning the literal/length code's lengths and the code-length code that sends them, is a large share of the output. A code held to shorter lengths often costs a few more data bits but saves more in the header. When a block is written, its codes should be whichever give the fewest total bits, header included. Planning should stay as fast as it is now.

Today BuildBlockCodes builds the symbol and offset codes with BuildCode, which always passes kMaxCodeLength to BuildCodeLengths. It then counts the length entries that ForEachLengthEntry produces for the symbol code and builds codeLengths from those counts, again at the full limit. Each code is optimal for its own data bits, but nothing weighs the cost of sending it. The same function serves BlockCost, which the planner calls for every chunk, and CloseBlock, which writes the block.

The cause is that the header is ignored. A length limit reshapes the code: fewer distinct lengths and shorter runs may give fewer or cheaper entries. For the small codes, the comment I mean to add says that sending a length costs 3 bits up to 6 and more from 7 on. I need to confirm that against WriteSmallCode. If it holds, capping codeLengths or offsets at 6 or 5 can pay for itself. The only reliable way to know is to price each candidate in full.

So BuildCode takes an optional maxLength that defaults to kMaxCodeLength, and existing callers keep their behaviour. BuildBlockCodes takes a thorough flag. When it is false, the function builds the same plain codes as now, and BlockCost passes false so planning keeps its speed and its meaning. When it is true, offsets go through a small search over the limits kMaxCodeLength, 6 and 5. Each trial is priced with a BitCounter over WriteSmallCode plus its data bits, and the cheapest is kept. The symbol code tries kMaxCodeLength, 12, 11 and 10. For each limit I gather the entry frequencies and extra bits, run the same small search for codeLengths, and add the symbol data bits. The cheapest combination wins. Offsets are independent of the symbol choice, so they are searched once, outside that loop. I considered using the limited codes in BlockCost too, but that multiplies planning work on every chunk for little gain in choosing block boundaries.

There are some edge cases. A limit whose 2^limit is below the alphabet size N is skipped unless it is the full limit. The check is conservative, since fewer symbols may be in use, but it keeps BuildCodeLengths from being asked for something it may not satisfy. When symbols.used is below 2 no entries are sent, and tighter limits change nothing, so the loop breaks after the first try. The first limit tried is always the full one, and best starts at the maximum value, so some code is always chosen. The result can never be worse than the plain code, apart from tie order.

Other changes are needed. The header declaration gains the flag, and its comments should say that BlockCost prices plain Huffman codes. CloseBlock passes true. I also need to check that BuildCodeLengths truly honours a limit below kMaxCodeLength for every frequency shape. I need to check that WriteSmallCode's signature, with countBits and skipIndex taken from kOffsetCountBits, kCodeLengthSkipIndex and kCodeLengthCountBits, matches how WriteBlockHeader really sends these codes. If it doesn't, the pricing is off.

Tests should pin down a few things. A thorough build should never produce a larger block than a plain one for the same stats. Blocks written with limited lengths should decode to the input. Single-symbol and empty-offset blocks should round-trip. Every length should stay within the limit chosen. A small block with a skewed alphabet is a good case where a limit below the maximum ought to win.